Every user-facing string in the app is translated under one shared context, "Pigmentry". Translators therefore get a flat list of strings with no hint of where each one appears. Identical source text used in different places, such as "Pick Color" in the picker window title and in the portal shortcut description, collapses into a single entry and cannot be worded differently. Each translatable string should sit under a context named after the class or area that shows it. Translation files then group strings by where they come from, and the same phrase can be translated per use.

In the shortcut settings, `unavailable`, `shownText` and the validation and registration errors in `set` all call `QCoreApplication::translate` with the context "Pigmentry". The same literal context runs through the other classes: the settings page, magnifier, frozen overlay, sidebar, page titles, portal hotkeys and others. The strings are grouped by the product name, not by the code that owns them. The cost is lost context for translators, and duplicate texts in different roles get merged.

I am renaming the context in each call site to its owning class, here "ShortcutSettings". The alternative is `tr()`, but that needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the class, and I haven't confirmed that these classes qualify. `Page`, for one, is handled through free functions, and others may be plain helpers. Explicit `translate` with a class-named context works everywhere and keeps every call site uniform. In `shownText` the longer context pushes the ternary past the line limit, so I wrap it. The %1 placeholders and the `.arg(status)` calls stay as they are.

Any existing .ts/.qm files keyed under "Pigmentry" stop matching after this, so translations probably need to be regenerated with lupdate and existing entries carried over to the new contexts. I should also grep for any leftover "Pigmentry" contexts. A useful test loads a translator with an entry under "ShortcutSettings" and checks that `unavailable(HotKeyService::NoService)` and `shownText()` return the translated text, and that an entry left under "Pigmentry" no longer applies.